The "Senderliste" context menu enables "Ausschneiden", "Kopieren", "Einfügen" and "Löschen" whenever edit mode is on. Today "Einfügen" is offered even with an empty clipboard or no list open. These items should have the same availability as the corresponding menu commands.

Right now CSVL_EditorView::createContextMenu adds each edit item with only the view's edit-mode flag deciding whether it is enabled. The view has no idea whether the clipboard holds anything or whether a list is loaded. That knowledge lives in CListEditActions, which the frame binding owns, so the context menu drifts from the menu bar. I don't want the view to depend on the actions class. Instead I'll give it a std::function<bool(int)> that the binding sets in BindView, and an unset function will mean "available" so that existing callers behave as before. CListEditActions needs a public const Available(id) that mirrors the check in Trigger and returns false for unknown ids.

Delete is the exception. The menu's delete action is meant to work only in the list, where the Delete key applies. So for Cmd::ListDelete I'll ask editor_->CanDelete() directly, because a selection can still be removed when no list is loaded. Because the menu is built fresh each time, computing availability at creation is enough. The test should check that Paste is disabled with an empty clipboard, becomes enabled after Copy and matches the frame action, is disabled once List().Loaded is false, and that Delete stays enabled in that state.